When I hold the arrow key and step quickly through a shoot in the import viewer, the sidebar context asks for an EXIF read on every photo I land on. Reads run one at a time on a serial lane. A read that is superseded before it starts is dropped. Still, rapid stepping can start reads for photos I only flash past, and that keeps the lane busy. I want stepping to read only the photo the viewer comes to rest on, once it has rested briefly. A single activation after a quiet spell should still read at once. This keeps the EXIF sidebar responsive and avoids wasted exiftool work.

Today requestExif bumps exifGeneration_ and posts straight to exifLane_. The posted closure returns early if its generation is stale by the time it starts. A read that has already begun still runs to completion, and its result is discarded on the main thread when itemURL no longer matches. While the user steps through photos, the lane can start a read for each photo it happens to reach between activations. That is wasted work, and it delays the read for the photo the user actually stops on.

I want a debounce that does not cost the common case. If the previous activation was at least exifSettle ago, or there was none since a reset, the read is posted immediately. If the viewer is stepping, the read waits on the scheduler for exifSettle, and each new activation cancels the pending wait. I considered always delaying the read, but that would slow down a single click. The result is that stepping starts at most the first read, the last read and whatever is in flight.

To measure time, the context needs an injectable Scheduler, falling back to systemScheduler(), so tests can drive it with a ManualScheduler. I keep lastActivationNs_ as an optional uptime, and the delayed read as a ScheduledTask that I cancel in requestExif, reset() and the destructor. reset() also clears lastActivationNs_, so the first activation after a reset reads at once. The scheduled callback runs on the scheduler's thread. It should only check the generation and post to the main thread. It must not touch the context directly. On the main thread it reaches the context through a weak_ptr to alive_ and calls a split-out postExifRead. The lane still drops the read if the generation moved on in between.

The app's createMainWindow must pass services_.scheduler into the options. In the tests, three quick activations should produce no reads until the viewer has rested, and then exactly one read for the last photo. Existing cases that expect an immediate read now need time advanced first. A reset must stop a pending settled read from ever reaching the lane.